Some phones write HEIC photos that give their colour space only as primaries and a tone curve in the colour box (nclx), with no ICC profile. Such a photo, stating Display P3, should be shown in sRGB just as it would be if the same primaries came in an ICC profile. Otherwise its colours can come out wrong. Nothing checks this case today, so it needs a test that uses a real photo.

Our HEIF test files come from writeHeif, which lets libheif choose. By default libheif leaves the nclx box out to suit old viewers, so no test file ever states its primaries that way. I will move the encoding into a helper that can take an nclx profile, set it on the image and in output_nclx_profile, and turn off macOS_compatibility_workaround_no_nclx_profile. writeHeif keeps its old behaviour by passing nothing. A second writer, writeHeifStatingP3, fills in SMPTE EG 432-1 primaries, the IEC 61966-2-1 curve, BT.601 matrix coefficients and full range. The decoder must then build a colour space from nclx when no ICC is present, and that path needs a look.

For the test I take a 322 by 240 real part and skip if lomiri-wallpapers-16.04 is missing. I assert that libheif's decode has no ICC, so the case really is nclx only. The reference is the same library pixels given a Display P3 profile and put on white in sRGB. readPictureFile must match it to within 1 per channel, because the primaries probably end up in single precision and a value can round to the next step. The test must also fail a reader that ignores the box. So I require that more than 50000 of the roughly 77000 pixels differ from the unconverted rendering.